Several test sources have lines that run past the project's line-length limit: a long call to encode that builds its rate-change map inline, a timing assertion with its tolerance choice written inline, and a comment wrapped unevenly. This makes the tests harder to read and probably fails the formatting check. The tests should read cleanly and fit the limit while checking exactly what they check today: the same encoded recording, the same duration tolerance, and the same comment meaning.

In the encoding test, `changesRate` is true when `videoKbps` is 1536. The test then calls `encode` with the writer configuration, size, frames, burst and a `QMap<int, int>` chosen inline: `{{20, 256}, {120, 1536}}` when the rate changes, otherwise an empty map. Later, `QVERIFY2` compares `covered` with `frames / 25.0`, allowing 0.1 when `codecName` is empty and 0.01 otherwise, with the ternary inside the condition. Both statements wrap awkwardly or overflow the line. The comment above `checkerOnCleanStreams_data` has one overlong first line and shorter ones after it.

I could just let the formatter break these expressions where it likes. A ternary split across continuation lines is hard to read, though. I would rather move the map choice and the tolerance choice into named const locals just before they are used. Then the call and the assertion each fit on a line and state plainly what they compare. The values and the conditions stay as they are. The map is still empty unless `videoKbps` is 1536, and the tolerance still depends only on whether `codecName` is empty. I rewrap the comment to an even width without changing its words.

Other tests have the same problem, so I am tidying them too. The feedback-sound test builds its SRT URL in one place instead of a static helper. The broadcast test moves `isEcho` from an anonymous namespace into a local lambda. A long `qWaitFor` call gets wrapped. None of this should change behaviour, so no new test is needed. The existing assertions should pass unchanged, and the formatting check should come back clean.